Some embedding models ship a token-to-row mapping tensor: several token IDs share one row of the table, so the number of token IDs differs from the number of rows. Today Table can only read the row at the token ID's own index. Users need to open such models by naming the mapping tensor, with token IDs validated against the mapping's length rather than the row count.

The summing kernels in this file locate a token's row by hand with `source.table + token * source.row_bytes`. This happens in three places: in `prefetch_columns`, in the AVX2 block loop of `sum_block`, and in the scalar tail of `sum_rows_avx2`. That expression assumes the token ID is the row index, so a mapped table cannot work. The product is also computed at `std::size_t` width, since `row_bytes` is a `std::size_t`. Rather than teaching each loop about the mapping, I am giving `RowSource` an optional `mapping` pointer, null by default, and a `row_of(token)` helper. All three sites then call it. The address rule lives in one place, and when there is no mapping the plain ID is still used, so existing callers keep their behaviour.

The helper casts the row to `std::size_t` before multiplying. The column offset (`first * element` or `column * element`) is still added at each call site. IDs must be checked against `vocab_size()` before they reach the kernel, which is why the Python binding's gatherers change. Whether the loaded mapping's entries themselves are range-checked against the row count still needs a look. Tests should check that a mapped table sums the mapped rows across the block, prefetch and tail widths. They should also check that an ID beyond the mapping's length is rejected even when it is below the row count.